The help pages turn the magenta key colour of the tile sheets back into transparency with their own private helper. The upcoming score screen and game screens need the same treatment. The key-to-transparent step should live in one shared place, so every screen drawing keyed pictures over others behaves alike.

Right now DrawHelp runs a file-local TileSheet on the lying and standing sheets. It converts to ARGB32 and zeroes every pixel whose RGB equals 0xFF00FF, with the key written as a literal. The score screen will draw tiles taken from those same sheets, so it needs this too. Copying the loop would mean a second hard-coded magenta that can drift from the key the picture book actually uses. So I am moving it into the shared picture code as SeeThrough, declared in the header next to Canvas. It will compare against kKey masked to RGB rather than a literal, so the alpha byte of either side cannot spoil the match. Behaviour stays the same, and only exact key pixels become fully transparent.

The help file then calls SeeThrough for both sheets, and its local function goes. WritePictures has to call DrawGameScreens and DrawScoreScreen before DrawHelp, since they depend on the sheets being drawn already. A test should check that a key pixel comes out fully transparent, and that a neighbouring non-key colour, such as one differing in a single channel, is left unchanged.